Test fixtures across the suite seed data by calling ZEP_sqlite_exec with dBase directly, repeating the handle and the call shape everywhere. The seeding in the dunning print test should read like the rest of the suite, through one shared test helper for running SQL.

Right now the fixture setup in this dunning print test calls ZEP_sqlite_exec(dBase, ...) with one long concatenated SQL string. That string inserts a customer into tblKunde and a dunning row into tblMahnung. The same pattern is spread through the other test files: the process tests, the schema tests and the customer tests. Each passes the global dBase handle explicitly. I am moving all of them to test::Sql, which takes just the SQL text. That keeps the seeding short and uniform, and it gives one place where a failing statement can be reported. Calling sqlite directly in each file would leave that behaviour scattered.

The SQL literal itself stays exactly as it is. That includes the umlauts, the two statements joined with semicolons, and the column lists. The fixture therefore sets up the same rows as before.

I still need to check that test::Sql runs several semicolon-separated statements, as the old call did. I also need it to accept the std::string results that Format builds in the other files. The existing assertions on the printed dunning letter already pin down that the seeded data is unchanged.